In-window popup menus that are taller than the window run off its bottom edge. With a couple of dozen presets or more, the preset bar's list hangs below the 562-point page, and most items can't be seen or chosen. A tall menu should stay inside the window, 4 points clear of its edges, and scroll. The wheel, up and down arrows at its ends, and the keyboard should all scroll it, and it should open with the checked item in sight. Separately, a click outside an open text entry should only commit the entry. It should not also press whatever control lies under it.

Today the menu's geometry is a list of item rectangles from PopupMenuItemRects, built from kMenuItemHeight (22) and kMenuSeparatorHeight. A menu that fits neither below nor above its anchor is pushed in by kMenuEdgeMargin only where there is room. The "taller than the window" case shows the result: six items from an anchor at the top start at 0 and end at 132, past the window. OnMouseWheel returns early whenever a menu is open, so nothing can bring the hidden items up. OnMouseOver, drawing and clicks each walk the same rectangle list on their own.

I want one description of the open menu, a PopupMenuLayout built from the menu, its anchor and a scroll offset. It gives the frame, the item rectangles, and whether the menu scrolls. When it scrolls, it also gives an up arrow, a viewport and a down arrow that together fill the frame, plus scroll, maxScroll and scrollToShow. The margin and step become kEdgeMargin and kScrollStep on it, so tests can name them. Drawing, hovering, clicking, the wheel and the keys then all agree on where things are. The alternative, patching the rect list with an offset in each handler, would let hit testing and drawing drift apart. Shrinking the rows to fit would not work for 60 presets.

Placement rules: a menu that fits hangs below the anchor, flips above, or is pushed up inside the margin (the new "pushed up into the window" case, 4 items ending at 4..92). A non-scrolling frame must equal the union of its first and last item. A menu taller than the room hangs from the anchor down to the bottom margin. If even that is too little, it takes the window's full height inside the margins, which gives 4..96 for the small case.

Scrolling rules: the wheel scrolls only when the pointer is inside the frame. It is clamped to 0 and maxScroll, where the last item's bottom sits on the viewport's bottom. After a wheel step the item now under the pointer is highlighted, so the wheel path reuses a shared highlightMenuItemAt. A press on an arrow scrolls by one step and keeps the menu open, even when the scroll is already at its end. It must never choose an item that lies partly under the arrow. Arrow up/down keys move the scroll so the selection stays whole in the viewport, including the wrap from last to first. On opening, the first checked item is scrolled into sight; one already visible leaves the scroll at 0.

The entry change rides along. Right now a press outside an open entry commits it and then falls through, pressing the control beneath ("b down 10,40"). That control can open a second entry in the same gesture. I'll make such a press only commit. The catch is the window layer: it turns a second quick press into OnMouseDblClick. If the first press was swallowed by a menu or entry, the double click would reach a control that never saw a press. So I'll record when an overlay took the press and treat the following double click as a plain press. The Fields test then needs a second click to open the other field's entry.

Tests should pin the placement table with frame edges and scrolls. With 60 presets under the name box in an 880 by 562 window, they should check the arrows' stacking, that every item can be wheeled to and clicked, and the clamping at both ends. They should also cover arrows not choosing, the wheel outside the frame doing nothing, the highlight after a wheel step, keyboard selection staying in sight, and the checked item on open. For entries, a table of click targets should give the log after the click and after the double click that follows.